The command-line tests pin the program's language by setting LANG (with LANGUAGE, LC_ALL and LC_MESSAGES cleared) so that varnel-cli speaks Chinese whatever the machine's own language is. That does not hold on Windows, where the language of Windows decides and a test or script cannot change it, so the Chinese expectations there depend on the machine. Both programs are gaining an environment variable, VARNEL_LANGUAGE ("zh" or "en"), that chooses their language before the system's language. The test helpers should set it so that the tests get Chinese on every system.

Today the CliSetting struct has one `language` field, defaulting to "C.UTF-8", and runProgram puts it into LANG after removing LANGUAGE, LC_ALL and LC_MESSAGES. runCliRaw, the fork-and-exec path that is not used on Windows, does the same with a hard-coded "C.UTF-8". This works only because the program reads LANG, and "C.UTF-8" falls back to Chinese. On Windows none of that reaches the program, so the expected Chinese texts are not guaranteed there.

I'm splitting the setting in two. `language` becomes what the program is told to speak, "zh" by default, and goes into VARNEL_LANGUAGE. A new `systemLocale` keeps "C.UTF-8" for LANG. Keeping LANG pinned still matters: if a test sets `language` to empty, chosenLanguage falls back to systemLanguage, and the machine's locale should not leak in then. Since an empty value is meant to defer to the system, I set the variable to the empty string rather than removing it. The header for chosenLanguage says unset and empty both mean the system's language, so either works. runCliRaw gets the same pair: VARNEL_LANGUAGE set to "zh" and LANG still "C.UTF-8". Its comment about matching runProgram's default moves to the new variable.

Callers that set `language` to a locale name such as "en_US.UTF-8" to get English probably still work, because the variable is read as a locale name, and the translations test includes "en_US" as a case. Anything that meant to test the system's language itself now needs `language` empty and `systemLocale` set. Those call sites still need a look. Tests should check that the default run gives Chinese on every platform and that choosing "en" gives English.